The update-check tests are longer and more repetitive than they need to be. The helper that builds a deeply nested binary plist writes every big-endian integer by hand and counts bytes itself, so the file format is hard to read and easy to get wrong. There are also two separate tests for a check that ends in time: one for a server that stalls and one for a server that trickles data. They repeat the same setup, and only the stalled one verifies the progress display and that a second check is ignored. I want both cases to get the same full checks, with the plist layout still exactly the same.

Today nestedBinaryPlist builds one QByteArray that starts with "bplist00". It records each object's offset as body.size() and appends big-endian 32-bit values through a small be32 lambda. The trailer is then assembled from runs of zero bytes, the two size bytes of 4, be32(count) and be32(table). It works, but the trailer is split into 6, 4, 8 and 4 zero-byte pieces mixed with 32-bit writes. That hides the real field widths: six unused bytes, two one-byte sizes, then three eight-byte fields for the object count, the top object and the offset-table offset.

I want to write the objects, the offset table and the trailer into three separate buffers, each through a QDataStream. QDataStream is big-endian by default, and quint8, quint16, quint32 and quint64 each write exactly their own width, so the trailer can follow the format field by field. It becomes quint32(0) and quint16(0) for the six unused bytes, the two quint8(4) sizes, then quint64(depth + 3), quint64(0) and quint64(8 + objects.size()). An offset must count from the start of the file, so every entry is 8 plus the current length of the object buffer. The offset table sits right after the objects, so its own offset has the same form. The string "Ordinello" has to go through writeRawData. Streaming a char pointer with << would add a length prefix and a terminator and break the 0x59 marker's nine-byte payload. The object count stays depth + 3: the root dictionary, the key, the depth arrays, and the integer 1 at the bottom. The produced bytes should match the old helper exactly, so the stack-depth test keeps the same meaning. I also extend the helper's comment to say that offsets and references take four bytes.

For the timing tests I fold checkHasDeadline and checkShowsProgressAndTimesOut into one data-driven test. It has a boolean "trickle" column and the expected reason text. The stalled row sets holdAfter = 10 and expects "The server did not answer within 0.5 seconds." The trickling row sets trickleMs = 20 and also calls setDeadlinesForTesting(400, 400, 1), expecting "The server did not send the file within 0.4 seconds." What the third argument of 1 means is unclear to me; I keep it exactly as the old test passed it.

Both rows now call setTimeoutsForTesting(500, 500), which the trickle test did not do before. Chunks arriving every 20 ms should keep an inactivity timeout of 500 ms from firing before the 400 ms deadline. I should still confirm that the controller resets that timer on incoming data, or the trickle row could end with the wrong message.

With the merge, the trickling case gains the checks the stalled case already had. The status reads "Checking for a software update..." while the check runs, and a second checkVersion is ignored, so requestedPaths() has size 1. The progress indicator ends hidden. Both rows also check that m_checkVersionButton is enabled again, which only the trickle test checked before. The trickle test used the checkAndWait helper; the merged test waits on a versionCheckEnded spy with a 5000 ms limit. The final assertion builds the prefix from "Connection failed with error: " plus the reason plus " http://".

Alongside this I drop includes that some other test files probably no longer use, QCoreApplication in one and QPainterPath in another. Each should still be checked to make sure it builds without them. The tests should pin down that the binary plist stays parseable and as deep as before, and that both slow-server shapes end with their own message and leave the window ready for another check.